The paced chunk runner only notices threads losing to one thread when they sit waiting to be scheduled. It misses the case where both threads stay busy but each chunk runs much slower together, as red-black sweeps over the mesh do when two threads share too little memory bandwidth. Those sweeps then stay threaded and slower than the caller alone would be. Passes that opt in should compare themselves against a timed pass alone and keep to the caller while it is faster.

Today run_chunks_paced runs on the caller while pace.alone_passes is positive. Otherwise it runs on the threads and sets alone_passes to ALONE_PASSES only when there are at least four chunks per thread and the wall time exceeds the busy processor time. That test catches threads kept waiting. It cannot catch threads that are busy the whole time but slow per chunk, because then busy time covers the wall time. The only way to see that is to measure a pass alone and compare per-chunk wall time against it.

I'll add opt-in fields to Pace: time_alone, alone_per_chunk (negative until the first measurement), threaded_passes, and a PROBE_EVERY constant. With time_alone set, the first multi-threaded call runs alone and records seconds per chunk. So does any call after PROBE_EVERY threaded passes, so that a stale baseline gets refreshed. Every alone pass also updates the baseline and resets the counter, which seems right because it is a fresh measurement anyway. After a threaded pass, if its per-chunk time exceeds alone_per_chunk, the next ALONE_PASSES go to the caller. Measuring per chunk and not per pass keeps the comparison fair when chunk counts vary between calls. The single-thread case must stay untouched: no probing and no counting. Existing users keep time_alone false and should behave as before. The red-black paces in the two solvers switch to {0, true, true}, including in reset().

A test should spin chunks slowly whenever a worker has joined and quickly when they run alone. It should then check that every chunk runs exactly once per call and that threaded passes land only at call indices congruent to 1 modulo ALONE_PASSES+1, and there should be one or two of them.